Path handling is spread across the code and partly duplicated. The file-operations header carries the path-joining, parent-directory and working-directory helpers. Meanwhile the search code keeps its own copy of the logic that turns a relative directory into an absolute one. Path text handling should live in one place and be shared, so that its behaviour stays consistent and can be tested on its own.

Right now the file-operations header declares joinPath, parentDirectory, currentDirectory and setCurrentDirectory next to the real file operations. Their definitions sit in the same source file. The search code's absoluteDirectory repeats the join: it takes the working directory, adds a slash if there is none at the end, and concatenates. It returns empty when the working directory cannot be named, so that "." does not become the root. I am moving the path helpers into their own platform module with a general absolutePath that reuses joinPath, and adding baseName alongside. Simply keeping absoluteDirectory in the search code would leave two joins that can drift apart.

The file-operations header will include the new path header. Callers that still use the old names then keep compiling. The moved setCurrentDirectory builds its error from errno directly rather than through lastError, so I need to check that the reported codes stay the same. The search code switches to absolutePath. Tests should pin down several cases: an empty working directory must yield an empty result, not "/"; absolute and empty inputs must pass through unchanged; a root-level name should give "/" as its parent, and a bare name should give ".".